Per-share quartet scoring and generator skipping are available only inside the implementation file, so tests cannot check that a share started mid-enumeration scores the same as a single-threaded run. Both should be callable from outside, so that the multithreaded split can be verified against the serial result.

Right now evaluateShare and skipDraws live in the anonymous namespace of the implementation file. The threaded driver uses them by giving each ThreadShare a first/last range and an RNG. The header already exposes svdqTotalQuartets and svdqShareStarts, but nothing that lets a caller score one share or move a generator forward. So whether thread splitting reproduces serial scoring can only be checked through the full threaded path. I'll close the anonymous namespace just before evaluateShare, reopen it for ThreadShare and the worker callback, and close it again before skipDraws. Helpers like advanceCursor stay internal. Then I'll declare both functions in the header, with the contract that rng must stand exactly where a single thread's generator would be at `first`. I'll also drop the old comment on the definition, since the header now carries it.

A test should score the whole range [0, nq) in one share and compare it with shares cut at the starts from svdqShareStarts, where each share's generator is seeded the same and then advanced with skipDraws. The open question is how many raw draws each quartet uses before `first`; if that differs per quartet, the test has to work out the count instead of assuming a fixed stride. It should also cover first equal to last, and a single thread where the last share takes the remainder.